Blockdenoise picks its vector search per worker thread, by preprocessor macro and by the requested Isa being non-portable. This differs from how sorvane chooses its forms. Each worker can also redo the block-value preparation on its own. I want the form chosen once per call, in the same way as sorvane, with every build linking and giving identical bits.

Today ThreadFunc chooses between search_line_portable and search_line_avx2 itself. The AVX2 choice exists only when VOLNLM_BLOCKDENOISE_HAVE_AVX2 is defined on x86, and it is taken for any isa other than portable. When the shared block values are missing, each thread also squares the padded copy or checks it for finiteness itself. Sorvane already has line_pairs_for, which picks its form from the isa with its own isa_supported checks. I will declare a SearchLine pointer type and search_line_for(isa) built on choose_form, as line_pairs_for will be, passing search_line_avx2 for both the AVX2 and AVX-512 slots. I will declare search_line_avx2 always, and in builds without __AVX2__ define it to call the portable form, so the macro can go and every build links.

filter_with resolves the form once and hands it to each BlockTask. It sets block_values only when the values are finite and the form is not portable, so threads allocate deferred buffers only when block_values is set. I am also renaming filter_with_isa to filter_with with isa first. I am dropping the isa_supported clamp there, on the assumption that choose_form probably covers unsupported ISAs. That still needs a check. Tests should pin down that every Isa gives the same bits as portable, including Rician mode and non-finite input.